A new per-host history window needs a CSV export. It should behave like Log > Export: the same save-dialog rules and .csv extension handling, and the same error reporting. It should have its own dialog title. The caller needs to know whether a file was actually written, because the user may cancel or the write may fail.

LogWindow already has a private chooseFile for the Save and Export dialogs, and miExportLogClick builds on it. That function picks a CSV path starting from executableDir, adds the extension with withCsvExtension, and runs exportTo inside ErrorBox::guard. All of this is tied to ChangeEvents and to the log's own dialog title and object name. The history window is a separate window. It has its own title and an objectName for translation, and it produces its own bytes. Copying the dialog and error handling there would let the two drift apart.

So I am adding a static exportCsv. It takes the title, the object name and a std::function<QByteArray()> that produces the bytes. The function is called only after a path has been chosen, so a cancelled dialog does no work. exportCsv returns false on cancel. If writeFile or bytes() throws, it also returns false, and ErrorBox shows the error. It returns true only when the write finished. Tests should cover each of these three outcomes, and that the .csv extension gets added.